The code still uses Delphi-style type names such as TMMFFTWindow, TFFTReal, TMMBits and TMMSpectrogramGain, with T/TMM prefixes. These read oddly in C++ and clash with the rest of the project's naming. Rename them to plain descriptive names throughout, without changing any behaviour.

The BlockTransform header stores the window as a TMMFFTWindow defaulting to fwHamming, exposes Window and SetWindow with that type, and holds the real-FFT plan as a TFFTReal pointer. This is only a naming problem. The T and TMM prefixes carry no meaning in C++, and sibling code has the same issue (spectrogram gain, spectrum kind, wave format, complex FFT plans, kernel proc types). I'm renaming the types themselves: the window type becomes FftWindow and the plan becomes RealFft. I'm not adding aliases that keep the old names around. I leave the enumerator names such as fwHamming and fwRectangular, and the function names InitRealFFT and DoneRealFFT, as they are, because callers refer to them.

Only the types change. In the source file, SetWindow's range check against fwRectangular and fwParzen, and the Rebuild plan allocation, get only the new type names. Every other user has to follow: the spectrogram and spectrum headers, and the FFT tests that use RealFft, ComplexFft, ComplexFloat and the proc pointer types. Other files that might still use the old names need a look. No new tests are needed. The existing FFT and window tests only have to compile and pass unchanged.